On Windows, HVSC root detection does not work when the path uses backslashes. GetHvscRoot looks for collection markers such as "/demos" with a forward slash only, so a native Windows path like "C:\HVSC\C64Music\DEMOS\x.sid" is never cut at its collection directory. Root lookup should accept the platform's native separator.

Today GetHvscRoot scans the path for "/demos", "/documents", "/games/" and "/musicians" in that order, case-insensitively. It cuts the path before the first match, or keeps the whole path if none matches. It returns empty unless the candidate holds all four sub-directories. Because the markers are hard-wired with "/", a Windows path written with backslashes never matches. The whole path becomes the candidate, fails the four-directory check, and the result is empty. The Platform header now sets pathSeparator to '\\' on _WIN32. So I can build the markers from Platform::pathSeparator instead of a literal slash. The order and case-insensitivity stay as they are, and the returned root keeps the caller's case as before.

On Windows, names with forward slashes are still accepted by the system, and directoryEnds lists "\\/:". Matching only the native separator may miss mixed-slash paths. I need to decide whether the markers should accept any character in directoryEnds; this probably needs a look. The header comment only promises the platform's separator. The "/games/" marker keeps its trailing separator, which now also becomes the native one. Tests should check that, on Windows, a backslash path is cut before "\DEMOS". They should also check that POSIX behaviour is unchanged, and that a path with no marker still comes back whole as the candidate.